The command-line run summary writes its status lines and its live progress line through plain fprintf. Text that names a file, an adapter or station output outside the ANSI code page can come out garbled on a Windows console. The summary should print such text intact, as the rest of the CLI output now does.

RunSummary::write_line formats the prefix and text with std::fprintf straight to out_. on_snapshot does the same for the live line with a carriage return and the erase-to-end escape. Both then flush. Elsewhere in the CLI, StdoutLog and StderrLog are moving to app::write_text, which presumably knows how to put UTF-8 on a Windows console. That would leave the summary as the one path still sending raw bytes through the C runtime, so its lines would render differently from the log lines right next to them.

I won't hand-format into a std::string at each call site. Instead I'll add a printf-style print(FILE*, format, ...) next to escape_for_terminal in the terminal code. It formats into a 512-byte stack buffer, retries with a heap string from a va_copy when the output is longer, and gives up quietly on an encoding error. It then hands the result to app::write_text. RunSummary only needs to include terminal.h and swap the two calls. I keep the explicit fflush because whether write_text flushes still needs a look. A test should check that output longer than 512 bytes arrives whole, and that the live line keeps its "\r" and "\033[K".